Training is not reproducible across machines. For nodes of 50000 rows or more, the partition's left and right gradient sums are added up in chunks whose length depends on the thread pool size. Different core counts can therefore give sums that differ in the last bits, which can lead to different splits and a different model. Those sums should come out bit-identical at every pool size.

While this is being reworked, the final step of a partition (assembling the side lists and sums) should also be able to run alongside other per-node work, such as the histogram build, instead of needing its own parallel region.

Today `partition_chunk_length(rows, pool)` returns max(rows / pool, 4096), with a pool of 0 counting as 1. The pooled path sums each chunk's gradient terms and then adds the chunk sums in chunk order. The header comment admits the side sums "may differ in the last bits between pool sizes". Floating-point addition is not associative, so chunk boundaries that move with the pool size change the result. That is the root cause: the model depends on the machine's core count. The fix is a fixed chunk length, `kPartitionChunkRows` = 16384, used whatever the pool size. I am not keeping a function that merely ignores the pool, because the length has to be a single published constant that the comment can point to.

The shared path below `kPartitionPoolRows` currently lives in `route_shared_sum_serial`. It routes one piece per thread into scratch space and gathers each piece's terms into a thread-local float scratch of four floats per entry. Then, in the same region, one thread per side copies the lists and sums them in list order as a single chain from 0. That chain already matches the serial bits, so it must be preserved. The problem is that routing and assembly are welded into one `parallel_two_loops` call. A caller that wants to fuse the assembly with the children's histogram build, as the new `ChildrenSearch` in node search suggests, cannot do so.

I am therefore splitting the partition into a `SplitRouting` object. Its constructor checks the inputs in the same order as `apply_split_with_stats` and routes the rows into per-piece lists in one job. The pieces are `kPartitionChunkRows` long from `kPartitionPoolRows` rows up, and one per thread below that. Only the fixed-length pieces carry per-side sums. After that, `prepare` sizes the result, sets the counts and, when pooled, the sums. The copy tasks (one per piece) and sum tasks (two, only when not pooled) are exposed for the caller to schedule. `pack` gathers a piece's side pairs into list positions as `PackedGradient`. `sum_packed` then runs the same chain over contiguous pairs, so the histogram kernels and the sum read one buffer. This requires `PackedGradient` to be visible outside the histogram source, so it probably moves into the histogram header, which is why I include it here. The float scratch gives way to a per-thread `RoutingScratch` holding the lists, the pieces and the side pairs, with `partition_pair_buffer` as its accessor. `partition_routes_in_pieces` decides whether a node goes this way: `kPartitionPoolRows` or more rows, or `kSharedRoutingRows` or more on two or more threads.

Edge cases. The last piece is short, which `piece_length` covers with a min against the remaining rows. Below the thresholds, routing stays on the calling thread. Because the buffers are thread-local, a thread can hold only one routing at a time, and the gradients must outlive it. Both constraints belong in the class comment. Pooled nodes no longer have sum tasks, since their sums come from the pieces in `prepare`. The error order (row out of range, then gradient count, then feature index) must not change.

Beyond this header, callers of `partition_chunk_length` have to move to the constant. The partition source loses `route_shared_sum_serial` and `terms_scratch`. The node-level driver probably needs to run copy, pack and sum tasks inside the fused build job, which still needs a look.

Tests should pin down several things. `apply_split_with_stats` on a node of 50000 rows or more must give bit-identical lists and sums at pool sizes 1, 2 and larger. A `SplitRouting` driven through prepare, copy and sum must equal `apply_split_with_stats` exactly, both below and above `kPartitionPoolRows`. `sum_packed` after packing every piece must equal `sum`. A ragged final piece must be handled, and the existing error cases must still throw in order.